Our extension modules' init blocks repeat the same import-and-bind boilerplate for every Python name they pull in. Some modules use a hand-written loop over a name list; others write one `m.attr(...) = tvx::import_from(...)` line per name. This is noisy and inconsistent, which makes it easy to mistype a name or bind it under the wrong attribute. I want a single concise, uniform way to say "bind these names from that module", with the same resulting module attributes as today.

Right now `TVX_MODULE_INIT(loader_script_editor_dlg, m)` loops over a `const char*` initializer list and assigns `m.attr(name) = tvx::import_from(module, name)` for the PySide6.QtWidgets classes and the `..utils.loader_script_dirs` names. It binds `Path` and `PurePath` from pathlib with two separate lines. Other modules such as `retina_loader_settings`, `ResolutionCalcMain` and `GroupImportMain` follow the same pattern, sometimes with loops and sometimes line by line. Each loop restates the module string and the `m.attr(name)` target. I want a helper, `tvx::bind_from(module, {names...})`, probably next to `import_from` in the shared header. It imports each name from the module and sets it as an attribute of the same name. It takes no module object, so it has to bind into the module being initialised. That probably means it relies on context that `TVX_MODULE_INIT` sets up, and I need to confirm that before depending on it.

The key requirement is that relative specs like `..utils.loader_script_dirs` resolve exactly as they do through `import_from`. The same goes for a missing name, which should still raise the same error during init. One-off bindings such as `QFont`, `Highlighter` and `load_loader_functions_from_path` can stay as they are, since a one-element list gains nothing. A test should import each converted module and check that every listed attribute is present and is the same object as the one from a direct Python import.